The upgrade command still reads its file from a hand-parsed argument list and checks the count itself. The other subcommands now declare their arguments to the command-line parser. Upgrade should do the same, so that its help text, usage errors and required-file check match the rest of the tool.

Today upgradeCommand takes the shared Arguments, throws a UsageError unless there is exactly one positional, and then does the work inline. The commands are moving to a form where each one registers its options on a CLI::App and returns a CommandAction that runs after parsing. Upgrade has to follow, or it no longer fits the new signature. I split the body into an anonymous-namespace upgradeFile that takes the path. The command function registers a required FILE positional, with an empty type_name like the others, and returns a lambda that calls upgradeFile and returns 0.

The path has to outlive the setup call, because the parser writes into it later and the lambda reads it after that. So I hold it in a shared_ptr captured by the lambda, the same pattern dump uses. Taking a reference to a local instead would leave it dangling.

The upgrade logic itself stays as it is. A test should check three things: a missing FILE is rejected by the parser; a second positional is probably rejected too; and a real file still produces the same JSON output.